The graphics library's mutable state is spread across many separate globals: device state, render state, screen setup, draw state, device formats, the graph bridge, soft screen and others. Each module and test reaches for whichever ones it needs. This makes the state hard to find, hard to reset as a whole between tests, and easy to get wrong when a test sets up one piece and forgets another. We want all of this per-library graphics state gathered under a single owning object. Every module, including the display-mode and dialog-box code, should read and write through it. Behaviour must not change.

This file builds and caches the display-mode list, answers mode count and mode queries, and toggles the device's dialog-box mode. It reaches directly into the globals g_deviceState, g_renderState and g_screenSetup. FreeDisplayModeList and BuildDisplayModeList take a reference to the device state. CountDisplayModes and QueryDisplayMode build the list lazily when displayModes is null. SetDeviceDialogBoxMode ends an open scene before switching, if Direct3D is active. ResetDialogBoxMode bails out when screenSetup.direct3D is off or there is no device. None of that logic is wrong. The need is structural: these objects are moving into one aggregate, g_graphics, that the rest of the graphics code and the tests are switching to at the same time.

I could keep the old names as reference aliases into the aggregate so this file stays untouched. That would leave two ways to name the same state and defeat the point of consolidation. So I'm rewriting each access as g_graphics.deviceState, g_graphics.renderState and g_graphics.screenSetup, and including the header that declares the aggregate. The existing local references, such as DEVICESTATE &d, keep working once they bind to the new member. The control flow stays identical. That includes the lazy build, the bounds check that returns the {-1, -1, -1, -1} mode for an index outside 0 to count−1, the EndScene-and-clear of inScene, and the early returns of 0.

Other translation units change the same way: the present/vsync code, the device setup code, and the test fixtures. The fixtures now memset g_graphics.renderState and assign g_graphics.deviceState and g_graphics.screenSetup directly. Every remaining user of the old globals also has to move, or the build breaks once the old definitions go. I still need to check that the old names are no longer declared anywhere, and that render_state.h is still needed here or is now redundant.

The existing tests are the pin. After StartGraphics they still read screenSetup, deviceFormats, deviceState and graphBridge values through the aggregate. The draw fixtures reset and restore state through it. One test worth having calls CountDisplayModes with no cached list, so the lazy build runs, then checks that out-of-range QueryDisplayMode indices still yield the sentinel. Another calls SetDeviceDialogBoxMode with inScene set and checks that inScene is cleared in g_graphics.renderState.